The subscriber dispatcher source and the files around it (the subscriber interface header, the app delegate base and the dispatcher tests) use a hand-kept layout that no longer matches the style the project wants. Short ifs and loops are split across lines, continuation arguments are indented by a fixed amount rather than lined up, empty bodies are written `{ }`, and long signatures overrun. The code should be brought into one consistent, tool-reproducible style so that future edits produce small, focused diffs instead of layout noise. Behaviour must not change at all.

Right now the dispatcher code follows an older layout. Single-statement `if` bodies and `for` loops always sit on their own indented line, as in `forEachResponder`, `Gathering::deliver` and `combineFetch`. The `Gathering` constructor lists each member initializer on its own leading-comma line. Wrapped parameter lists, such as those of `gatherCompletions`, `continueUserActivity` and `handleEventsForBackgroundURLSession`, continue with a flat four-space indent instead of lining up under the opening parenthesis. Several signatures, for example `willFinishLaunching`, `didFinishLaunching`, `openURL` and `didUpdateUserActivity`, run longer than the surrounding code allows. None of this is wrong, but it is not what an automatic formatter produces, so anyone who runs one gets a pile of unrelated churn.

The need is purely about consistency. I want layout that a tool can regenerate: short statements joined onto one line, continuation lines aligned to the open parenthesis, constructor initializers packed together, and over-long declarations broken at a parameter boundary. When aligned arguments would not fit, as in the calls to `gatherCompletions` and the `std::make_shared<Gathering<Objects>>` in `continueUserActivity`, the break goes right after the opening parenthesis. The returned lambda in `Gathering::share` gets split after `return`.

I am choosing to apply the formatter across the whole file, and the sibling files, instead of hand-tweaking the worst spots. Partial manual fixes would leave the file in a third, mixed style, and the next tool run would reshape it again. The same rules have to reach the subscriber interface header, where empty virtual bodies go from `{ }` to `{}` and long declarations wrap with aligned parameters. They also apply to the app delegate base, where long return types such as `std::optional<application::LaunchOptions>` move onto their own line ahead of the qualified name, and to the dispatcher test. In the test, the `activity` member breaks after `=` instead of before it, and the `OpenCase` table is laid out in columns. Other files in the project probably need the same pass too, and I still need to check them.

The edge cases are all about making sure nothing semantic moves. The lambdas keep their capture lists exactly: `[self, delivered]`, `[handler = std::move(handler)]` and the `mutable` on the main-queue hop. The `std::call_once` guard in `share` stays the same, as does the `--remaining_ != 0` early return inside the lock. So do the `|| taken` ordering in `openURL` and `willContinueUserActivityWithType`, and the fallback to `orientationAllButUpsideDown` when nobody answers or the mask is `0`. Joining an `if` onto one line must not swallow a following statement. I will read each joined line, especially in `deliver`, where the `return` sits inside the locked block while `complete` is called after it.

Because I am only touching whitespace and line breaks, I need to confirm that the token stream does not change. Comparing the files with whitespace ignored is the simplest check, and a clean rebuild should produce no new warnings. It is also worth looking at whether any comment ends up re-wrapped in a way that changes its meaning. The one comment above `Gathering` should survive untouched.

For tests, the existing dispatcher tests are the pin. The OR-combining of `openURL` answers, the gathering of restoring objects and the combining of fetch results must all pass unchanged, since their expectations do not move. Beyond that, the useful guard is making formatting checkable, so that a future run of the formatter over these files yields no changes. That is what keeps this from drifting back.